Writing a run's output to a path that already exists but is not a regular file goes wrong. A named pipe blocks the whole run until a reader appears, and a device or a directory gets treated as an output. Only new files and existing regular files should be written. Anything else should be refused with a plain failure, not a hang.

Today the `OutputFile` constructor sets `existed_` from `is_regular_file` and opens in place only when that is true. A pipe, device or directory counts as "did not exist", so the fallback branch after `!stream_.is_open()` probably opens the path fresh for writing. On a FIFO that open waits forever for a reader. I read the status once, and if something exists there that is not a regular file, I return before opening anything, which leaves the stream closed. A missing path still goes the new-file way, and a regular file is still opened in place.

`write_whole_file` must then check `is_open()` and return false instead of calling `replace_contents` on a closed file. Other callers of `OutputFile` still need a look to make sure they check it too. Tests should pin down several cases: writing to a FIFO returns false without blocking, a directory target fails, and new and existing regular files are still written correctly.